Filling a sheet report currently means every caller sets the title, the numbered caption and value fields and the printed-at footer by hand. This is repeated boilerplate that can drift between sheets. Sheets should be fillable in one step from a title and caption/value pairs.

Right now reportScheda builds its rows with righeScheda and creates the report through report::sheetReport with a row count. It then sets txtTitolo itself and loops over the rows. For each row it builds a two-digit, zero-padded suffix from i + 1 and fills titCampoNN and txtCampoNN. Last it sets txtCalce to printedAtText. None of this is specific to the "scheda" data. Other sheets probably fill their fields the same way, so the field naming and numbering belong next to sheetReport in the report namespace.

I'll add an overload of sheetReport there. It takes the title and a vector of caption/value pairs and does exactly what the loop did. reportScheda then only turns each RigaScheda into a pair and hands them over. I'm passing plain pairs rather than RigaScheda so that the report code does not depend on this file's type. The header needs <utility> and <vector>. I'd still check which other sheet builders can switch to the overload.

A test should pin down the field names, the padding ("01", and "10" not "010"), that an empty row list still sets the title and footer, and that the row count matches the number of pairs.